Every batch of bytes the rotor line receives starts a quiet-time timer, so each reply costs an extra wake-up a few tens of milliseconds later. This happens even when the reply already ended with its terminator and the quiet changes nothing. On a line polled all the time, these idle wake-ups add up. I want the line to wait for the quiet only when it matters. The replies it delivers must stay exactly the same.

Today `HandOver` feeds bytes to `readings_` and then starts `quietTimer_` for `LineQuietTime(port_)` whenever `AwaitingQuiet()` is true, and stops it otherwise. So any received text, even a complete terminated reply, leads to a timer firing. The assembler can say more precisely when the quiet matters: bytes held, junk being dropped, or an exchange waiting to end. Otherwise only the next `QueryDue` depends on it. I will use `QuietMatters()` to decide whether to arm the timer. When it is false, the quiet is told lazily at the start of `PollTick`, before `readings_.PollTick()` can issue the next query. That happens only if the timer is not running and the line really has been silent for the quiet time.

Timing comes from a `QElapsedTimer` restarted on every batch of bytes. That also lets me arm the timer for just the time left, clamped at zero, rather than a full quiet time. After `readings_.PollTick()` I re-arm, because a query falling due can make a pending quiet matter. Bytes that are still arriving then hold the exchange open until the line goes quiet. If the elapsed timer has never started, I count it as zero. The header needs the new member and helper, and the readings class needs to forward `QuietMatters`. The test to pin this down feeds random chunks to an eager and a lazy assembler and checks that they yield identical replies.